This source file doesn't match the output of the project's code formatter. Running the formatter rewrites several spots: a long nested conditional in Utf8Length, a few wrapped AddImportMessage calls, and the alignment of the trailing comments on the Placing fields. That noise then shows up inside unrelated changes and makes reviews harder to read. I'd like the file to come out of the formatter unchanged, in step with the formatting clean-up going on in neighbouring files, with no change at all to behaviour or to the text of any message.

Today the width check in Utf8Length is one long line holding a chained conditional that maps the lead byte to 2, 3, 4 or 0. It runs past the line limit the formatter enforces, which is probably 100 columns. Several AddImportMessage calls are wrapped by hand: the 2543 long-line message, the 2540 "Cannot write/create" message and the 2542 overwrite message, and the 2540 folder message in CommitFileSet sits on one long line. The formatter packs each of these differently. In Placing, the comment after existed sits one space after the code, and the formatter wants two. None of this is a bug. The file simply drifts from what the tool produces, so any real edit here picks up unrelated whitespace.

I could protect the blocks with formatter-off markers, or tune the style file to accept the current layout. I'd rather do neither. Markers spread, and loosening the style for one file would reformat every other file. Other files in this tree are being brought in line the same way. Their long message concatenations are re-split, a std::min call and a constexpr initialiser are re-wrapped, and in one of them an include block is reordered. So the plain course is to accept the formatter's output here too.

The thing to guard is that only whitespace and line breaks move. In the Utf8Length ternary, the formatter puts each case on its own line and aligns the question marks. The conditions and the resulting widths have to stay exactly as they are, and the 0 fallback still feeds the n == 0 check that follows. In the message calls, the split points of the string concatenations shift. In the Aftermath call, the "." now ends the first line and Aftermath(set, {}) moves to the next. Every literal and every piece joined into the message must be byte-for-byte the same, because users and probably tests see that text. I'll check that no literal was split or rejoined, and that no operand was dropped or reordered while wrapping.

Nothing else in this file depends on the layout. The message codes 2540, 2542 and 2543 and their arguments stay the same. The control flow around them also stays the same: the early return false, the free = false, and the Undo call after the folder failure. The changes to other files that add Cited() around names in messages are a separate matter and don't touch this file's strings.

For verification, running the formatter over the file afterwards should change nothing. The existing tests should pass untouched. In particular, tests that compare the 2540, 2542 and 2543 message text, and tests of Utf8Length on one- to four-byte sequences, truncated input and bad continuation bytes, would catch any slip in the reflow.